Opening a mem-file that is for another radio model, or that is the wrong length, currently wipes out whatever the person had open. The image is overwritten, the file name and data source switch to the new file, and only after that does the program warn about the wrong radio type. A file that is not 2048 bytes loads silently, padded with FF or cut short. A refused file should leave the current image, file name, data source and recorded length exactly as they were. A file of the wrong length should load only after the person agrees.

Right now loadMemFile reads the file straight into ctx.image(). It then sets the data source, the current file name, the incomplete-read flag and the loaded byte count, and only at the end checks the product ID through acceptsProductId. So by the time it returns Refused, the shared image and the context already describe the rejected file. The existing test even pins that down, with the name "FileForAnotherModelIsReportedAndStaysLoaded". A short file is also taken without a word.

I'll load into a scratch EEPROM of the same size. The product ID check runs against that scratch copy and the size check against the file on disk, and ctx.image() is assigned from the scratch copy only once both pass. The context setters stay after that assignment, so a refusal returns with nothing touched. The other way would be to snapshot the old image and restore it on refusal. That still leaves a window where the context is wrong, and it means undoing five separate pieces of state, so the scratch copy is simpler.

For the size, I compare file_size with EEPROM::kImageSize. The question text differs for a short file, which reads FF past its end, and a long file, where only the first 2048 bytes are used. I'll put that text in a small loadSizeQuestion function so tests can build the expected message. If file_size fails with an error, I don't ask, and the loaded length becomes nullopt, as it is today. The ID check comes first, so a wrong-model file gets only the type warning and no size question.

The tests need several changes. The short-file test must supply a yes answer, expect the question as the only message, and check that loadedFileBytes is 1000. A 3000-byte file should give its first 2048 bytes. There should be a parameterised refusal test covering a wrong ID and a declined size question. It should check that the image, the data source, the file name "before.mem" and the nullopt length all survive.